The tests for the utility helpers no longer build, because one test body is left unterminated. Media code also keeps its own extension and lowercasing helpers. I want one shared lowercase-extension routine, tests that compile again, and coverage of a path that ends in "..".

The AppDataDir test ends with the call that restores the umask, and then the closing brace is missing. The LowercaseExtension TEST macro therefore opens inside that function body, and the test file cannot compile. The fix is the closing brace, plus a blank line to separate the two tests. I'm also moving the media side onto the shared helpers. read_media_info will call lowercase_extension and treat an empty string as "no extension", where it used to check an optional from path_extension. kind_from_extension will use ascii_lower from base/ascii.h instead of ascii_lowercase. The old helpers in media/file_names.h are probably unused afterwards, so that still needs a look.

lowercase_extension will return the empty extension as it is. Otherwise it lowercases everything after the leading dot. With this change, read_media_info treats an empty result as "no extension". That makes the empty-result edge cases matter. std::filesystem's extension() is empty for a filename of ".." (and of "."), so no substring is taken. I'll add "/a/.." next to the existing cases for ".jpg", "notes." and "/dir/". That pins the behaviour that a parent-directory component gives an empty extension rather than ".", so image_size is never asked about it.